The resource-group state is scattered across separate globals, some public and some file-private: the group table, the group list, the groupless-host table, the default group and the named default. This makes it hard to save, reset or inspect as a unit. Gather it into one record so that reset and isolation are simple and complete. Keep the benchmark and fuzz harnesses working.

Right now hgtab, hgcb and groupless are extern globals, while defaultGroup and defaultNamed sit in an anonymous namespace. freeResGroups resets each of them by hand: it nulls every pointer and clears the string. Any new field risks being missed there, and the benchmark and fuzzer can only stash and swap hgtab, not the rest. I'm folding all five fields into a ResourceGroups struct with default member initializers and one extern instance, resGroups. freeResGroups then releases the list and tables and assigns a fresh ResourceGroups{}, so the reset covers everything by construction. The header needs <string> for defaultNamed.

Every user has to move to resGroups.*. That means eachGroup, markGroupless, xmlresgroupinit and the policy code's groupNamed lookup, which is getting a similar PolicyForest treatment. In BM_ReadAndPopulate I save and null resGroups.hgtab around the read-and-populate loop and restore it afterward, matching the fuzz harness. A test should check that after freeResGroups every field is null or empty, and that repeated init/free cycles don't leak or leave stale groups behind.